When Avahi refuses one of our browsers, or refuses to resolve a service, the Local Network scan goes wrong. A refused browser stays registered and keeps counting against Avahi's per-client object limit. A resolver that fails is dropped without a word, so the user never learns that a device leaving without a goodbye will be noticed late, possibly much later. Only the first failure in a run is ever reported, so a second, different cause is hidden. Each distinct problem should reach the user once, and a lost departure watch should show as degraded, not failed.

Right now the Avahi browser tracks one flag, failureReported_. The first call to reportFailure sets it, and every later call is dropped until start() or daemonAppeared() clears it again. That handles a storm of identical errors, but it also hides a second error of a different kind. onBrowserFailure only checks that the path belongs to one of our browsers and then reports. It leaves the path in typeByBrowser_ and in the type's browserPath, and it never frees the object. In syncResolver, when the resolver creation call errors, the callback just returns. The service is still browsed, but without a resolver only a goodbye from the device reveals at once that it left. A silent departure then waits for the cache, which the message I plan says can be up to 75 minutes. The usual cause is Avahi's limit on objects per client, so a leaked failed browser makes it more likely.

I'll replace the flag with a set of the descriptions already reported. Fifteen browsers refused for the same reason then give one report, and a different reason still gets through. Clearing the set where the flag was cleared keeps the same per-run and per-daemon-appearance scope. For this to work, the browser failure text has to name the type. Otherwise every type's failure would collapse into one entry, and the user couldn't tell which types stopped. I considered keying the set on type instead. But the resolver failure is per service, and the text already identifies what it is about, so deduplicating on the text is simpler.

reportFailure also takes a kind, defaulting to failed so existing callers behave as before. The resolver path passes degraded, because browsing goes on and only early departure detection is lost. The callback still checks the generation before reporting, so a reply from an earlier daemon is ignored. ServiceBrowserState::Kind needs a degraded value. LocalNetworkBrowser has to handle it by setting the error message without changing state_ to "scan failed". The fake browser used in tests needs a kind parameter on fail() so tests can inject degraded.

In onBrowserFailure, I'll look up the entry once, copy the type, and clear the type's browserPath. Then I erase the map entry and call freeObject with the browser interface, so the slot comes back to the client. The type must be copied before erasing, because the iterator's string goes away with it. A description that includes the daemon's message could vary from one service to the next, which may give several reports for one root cause. That is acceptable, since each is still bounded by the set.

Tests should cover several things. Two browser failures with the same text produce one state, and two different texts produce two. Clearing on restart lets a repeated failure report again. A resolver creation error gives a degraded state, and it is ignored after a generation change. A failed browser's path is freed and no longer matched by later signals. On the LocalNetworkBrowser side, a degraded state keeps the scanning state but shows the message.